A calibration file can give a channel a power or gain that no setting register can hold: negative, or past 5 bits for power and 3 bits for gain. Today such values load as they are, and the calibration ladder can then walk for hours. These channels should get the reset setting instead, and the load should report how many records this happened to.

Today ParseCalibrationTable copies each record's power and gain into PowerTable and GainTable without checking them. A setting register holds power in 5 bits and gain in 3, so anything outside 0..kMaxPower or 0..kMaxGain is a setting the instrument cannot take. I will count these records in a new outOfRange field and store kResetPower and kResetGain for them. When nothing else has already filled problem, I will also write a message there giving the count. One exception needs care: in the registers layout, a negative power probably marks a register that was never read, and that case must keep its own handling rather than be counted. I replace the values, not the whole record, so the channel still ends up with a defined setting.

The test feeds five records, four of them with bad values at both ends: -32768 and 32767 for power, 32767 for gain, power 32 against a good 31, and power 4 with gain 32767. It checks that records is 5 and outOfRange is 4, that problem contains "4 record(s)", and that channels 0, 1, 2 and 4 carry the reset setting. It also checks that channel 3, with power 31 and gain 7, keeps its values untouched.